Implicit conversions from plain C string literals to QString should be banned across the controls and their tests, so each text conversion is explicit and checked at compile time. The combo box's property persistence still passes bare string literals as property names when it reads and writes its property bag, so it will not build under that rule. Its saved property names and defaults must stay exactly as they are, so existing saved forms still load. The same cleanup is under way in the check box, the button and the system tray tests.

Today `XpComboBox::ReadProperties` and `WriteProperties` pass names like "Text", "Enabled", "BackColor", "ListIndex" and "ListWidth" to `PropertyBag::ReadProperty` and `WriteProperty` as bare `const char*` literals. That compiles only because Qt quietly turns a C string into a QString. The conversion runs on every call, and it goes through Qt's default codec assumption. Once implicit ASCII-to-QString conversion is switched off, which is probably how the project will build from now on, every one of those call sites fails to compile. So the goal is to make the conversion explicit. The result stays the same.

I'll wrap each name in `QStringLiteral`. I could add a `const char*` overload to `PropertyBag`, but that would just move the hidden conversion into the bag and keep the loose API. I could also wrap each name in a `QString` constructor call, but that is only legal while the implicit conversion is still allowed, which defeats the point. `QStringLiteral` builds the QString at compile time, so it also drops the runtime conversion. The check box, the button and the tray tests are getting the same treatment. In the tests, even pushing a literal into a QStringList (`events << "MouseMove"`) and building the expected QStringList tables have to become explicit, which tells me how widely this reaches. Other controls and tests probably still need a sweep, and I'll find them when the compiler rejects them.

The real risk here is changing a key or a default by mistake, because the names are what the persisted data is keyed on. Every name must stay character for character the same. In the button, for instance, "style" is lowercase and "Style3dColor1" uses a lowercase "d". The default values must stay the same as well. In the combo box that means `units::SysWindow` for BackColor, 0 for ForeColor, -1 for ListIndex, which is also written as `qint16(-1)`, and true for Echo. The surrounding logic stays the same too. If `setListIndex` fails it falls back to -1, `applyColors` still runs after the colours are read, and ListWidth is still written clamped with `qBound(0, m_listWidth, 32767)` as a `qint16`.

The main check is that the code compiles with the stricter setting. Beyond that, a round-trip test is worth having: write a combo box configured away from its defaults into a `PropertyBag`, then read it into a fresh instance, and assert that text, enabled state, colours, list index, locked flags, echo and list width all survive. A second case should read specific keys back by name, the way the tray test reads "InTray", to pin down that the spelling of each key is unchanged.